The code that runs parameterised SQL is duplicated. The case-card routines, validation and summary filling among them, use a small set of query and value-conversion helpers that sit under the card code. The dataset handlers for new records, organisation changes and cascade deletes keep their own private copy of a "prepare, bind, execute, throw on error" function. Each copy can handle errors and binding differently. I want one shared query helper in the data layer that every caller uses, so fixes land in one place. The SQL that each routine runs, and the validation codes it returns, must stay the same.

Today `ValidateCase` and the other case routines include `card/CaseSql.h` and call `casesql::run` and `casesql::scalar`. They also import `casesql::dateOf`, `intOf` and `textOf` to turn column values into typed values. In the dataset handlers there is a separate anonymous-namespace `run`. It builds a `QSqlQuery`, prepares it, adds each value with `addBindValue`, executes it and throws `DataError` with the driver's error text on failure. The two helpers do the same job in two places, and nothing keeps them in step.

The fix is to give the data layer one SQL helper module and point both groups of callers at it. I'll keep the call shapes the same, `run(db, sql, values)` returning the executed query and `scalar(db, sql, values)` returning the first column of the first row or an empty `QVariant`. Then every call site in the validation code is a plain rename from `casesql::` to `sql::`. The value converters move into the same module so that the `using` declarations at the top still work. I won't promote the card header into the shared one, because the helpers belong below the card code and the dataset handlers shouldn't include a card header. I also won't keep the dataset file's local copy and widen it, since that would leave the duplication in place. While the module is being made I'm adding `exec` for row counts, `exists`, and a reusable prepared `Statement`. The validation code doesn't need them yet.

The shared `run` behaves a little differently from the local copy, so I need to check each caller. It checks the connection first and throws `DataError` when the database is invalid or closed. It sets queries forward-only. It binds by position with `bindValue(i, …)` rather than `addBindValue`. Forward-only matters most. In the validation code every query is read once from front to back with `next()`. That includes the two-column `span` query, where I call `next()` once and read columns 0 and 1. So none of it should need to seek backwards. Other callers of the old card helpers still need a look for anything that seeks or calls `size()`.

The error paths matter too. Several checks in `ValidateCase` sit inside `guarded(...)` or a local `try { … } catch (const std::exception&)`. Examples are the unknown-MKB lookup and the `LPU_ALL` check on the referring organisation. These only swallow failures if `DataError` derives from `std::exception`, and I'll confirm that. The new "no connection" error travels the same route as a failed statement, so a closed database now gives a clear message instead of a failure inside the driver. Queries over no rows, such as `max(DATE_OUT)` on a case with no movements, still come back as null, and `dateOf` must keep returning an invalid `QDate` for null. The `isValid()` checks around `latestDischarge` and `first` depend on that.

After the switch, the old `card/CaseSql.h` and its source probably have no users left and can go, but I'll search for other includes first. The dataset file loses its local `run` and includes the shared header instead. Its `update` and `delete` statements go through the same `run`. The continuation lines of the renamed calls are now indented for the old, longer name. That is only cosmetic, and a formatter pass can fix it.

Tests should pin the helper's contract. `run` should bind values by position in order, and a prepare or execute error should surface as `DataError` carrying the driver text. A closed or invalid database should throw before preparing. `scalar` should return an empty `QVariant` when there are no rows and the first column otherwise. `dateOf`, `intOf` and `textOf` should handle null input. On the routine side, I'll compare the validation codes from `ValidateCase` on a handful of fixture cases with the codes from before the switch. Useful cases are one with a discharge on or after `kRules2020`, one with a refusal movement, and one with a high-tech movement.